The conversion engine still steers the main window's dialogs. Through its window interface it asks questions, shows messages, runs the batch settings dialog, starts the add command and reads the focused row, and worker threads wait for the main thread to answer them. This makes the engine hard to test without scripted answers, and it ties batch start-up, stop requests and shutdown to modal dialogs running in the middle of engine logic. I want the window to own every question and dialog. The engine should only report what needs answering and what it announces, and workers should never block on the main thread.

Today the window interface carries both announcements and questions. It has showMessage, askOkCancel, runSettingsDialog, runAddCommand, applyMainSettings, focusedRow, processPendingEvents and closeMainWindow, next to the repaint and status calls. The engine's convertCommand asks the requeue question and falls back to the add command when nothing is Ready. Its startBatch asks the shutdown question and opens the settings dialog itself. Workers report through mainCall, which is a blocking queue_.call. A modal dialog that spins its own loop can therefore sit under engine code while workers wait on it. The test fake shows the cost: it queues answers, scripts settings edits and fakes the focused row.

I am splitting each flow into a query and an action. The engine gets offersRequeue (true only with zero Ready and at least one cancelled entry), requeueCancelled, and planBatch. planBatch returns the Ready count and whether the shutdown question applies, which holds only when something is Ready and ShutdownAfter is set. The window gains convertCommand and startBatchCommand. These ask the questions, run the settings dialog, save and apply the settings, and then call startBatch. Stop requests follow the same pattern: stopConversion and stopAll return NeedsConfirmation, and the window calls them again with an Answer. I could instead keep the questions behind a narrower callback, but then the engine would still block on a modal dialog.

Several edge cases need care. The settings dialog runs its own loop, so startBatch must count the Ready entries again rather than trust the plan. startBatch now refuses while a scan is still appending entries, and it returns false when it does nothing. The window should probably start the batch once the scan ends; I still need to check that path. Worker reports become postToMain, a queue post that nobody waits on. Because of that, the running conversions probably need a window-side refreshTimer_ to keep them shown during a batch. processPendingEvents goes away, and closeMainWindow becomes exitRequested, so the window decides how to close. I am also renaming the unclear RxGIFAnimator1 to busyIndicator_.

FakeUi shrinks to an announcement record and counts exitRequests. Tests should pin the following. planBatch reports asksShutdown only when something is Ready and ShutdownAfter is set. offersRequeue holds only with zero Ready and some cancelled entries. startBatch returns false while scanning or when nothing is Ready. The first stop call asks for confirmation without stopping anything.